On Windows, the host can close the editor or destroy the plug-in from inside a callback that the editor window is still running, such as a frame's request to the host. The shell object is then freed while its window procedure is still on the stack. Teardown should wait until the outermost call has returned, and the window should stop producing frames once the plug-in is detached from its host.

Today Win32Shell::window_proc looks up the shell through GWLP_USERDATA and calls shell->handle directly. A frame that runs inside handle (the kFrameTimer tick) can call into the host, and the host may answer by closing the editor or destroying the plug-in, which would delete the shell mid-call. The POSIX path and plugin_destroy are being moved to a shared scope that marks an outer call and defers destruction until it unwinds. That scope is OuterCall, and plugin_destroy calls OuterCall::defer while it is active. So I wrap the handle call in the same scope rather than inventing a Windows-only pending flag. The editor's old close_pending_ flag is going away as well.

I also need a detach override. When the instance detaches from the host, the shell can outlive that moment until the deferred delete runs. KillTimer on kFrameTimer stops new frames from arriving in the meantime. I guard it on window_ being non-null. Tests should pin down two things: destroying the plug-in or closing the editor from inside a timer frame must not touch freed memory, and after detach no further frame messages should reach handle.